The test fixture writer can only produce plain, unprotected spreadsheets, and every cell it fills is set as an ordinary formula. That leaves two kinds of input untested. One is a document protected by a password, which the office should refuse with a clear message instead of stalling. The other is a sheet holding an array formula. Test authors need to write a password-protected file in the office's native format, and to mark a fixture cell as an array formula by writing it in the usual braced form, such as {=SUM(A1:A3*B1:B3)}. Existing fixtures must keep working as they do today.

Today writeSpreadsheet opens a fresh hidden Calc document and fills each sheet cell by cell. For every cell it calls setFormula on the top-left cell of the named range, applies bold if asked, removes any extra sheets, and stores the file with a single FilterName property. No password can be passed in, and a fixture written as "{=...}" is handed to setFormula as it stands. It probably ends up as text or as a broken formula, not as an array formula.

For encryption I don't want a second copy of the whole fill-and-store routine. I'll move the body into a file-local writeDocument that takes an extra password argument. writeSpreadsheet becomes a thin wrapper that passes an empty QString. A new writeEncryptedSpreadsheet passes the password and fixes the filter to calc8, since a password-protected file only makes sense in the native format. When the password is empty the store arguments keep their single FilterName entry. When it is set, a second PropertyValue named "Password" goes in. That way nothing changes for the existing callers. Putting the helper in an anonymous namespace keeps it out of the header. The new public function does need a declaration in the fixture header next to writeSpreadsheet.

For array formulas, the braced notation is what users see in Calc, so it is the natural way to write one in a fixture. If the content starts with "{=" and ends with '}', I drop the two braces with mid(1).chopped(1) and query the range itself for XArrayFormulaRange, then call setArrayFormula. I use the range and not the single cell because an array formula belongs to a range. A fixture address such as "D1:D3" then gives a multi-cell array. Everything else still goes through setFormula. One edge case is a literal string that happens to look like "{=...}". It would now become an array formula, which is acceptable for test data. Bold still goes on the top-left cell as before.

The other changes in this series depend on these fixtures. The office side now maps an interaction handler's refusals to errors such as "The file \"%1\" is protected by a password." Tests need a real encrypted file to reach that path, and an array-formula sheet is probably needed to exercise the formula handling there.

A test should write an encrypted fixture and check that opening it fails quickly with the password message, without hanging on a dialog. A second check should confirm that a braced fixture cell reads back from the stored document as an array formula covering the intended range. Existing fixture-based tests should pass unchanged, which shows that the default path still stores with FilterName alone.